This sound code writes and reads RIFF/WAVE images with its own private code: a hand-built 44-byte header for decoded delta PCM and for BuildWaveImage, and a hand-rolled chunk walker in PrepareWaveImage. Other parts of the project (the headless wave-out recorder, a tool that writes WAV files) each carry their own copy of the same header code. The copies should go, and this file should use the project's one shared way of writing and parsing WAVE files. The bytes written and the sounds accepted or refused must not change.

Today the file has an AppendWaveHeader helper that fills a 44-byte buffer: "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt body built from the WaveFormat fields, then "data" and the data size. DecodeDeltaPcm and BuildWaveImage both use it. PrepareWaveImage goes the other way. It checks "RIFF" and "WAVE" in the first 12 bytes and clamps the walk to the smaller of 8 plus the RIFF size and the image length. It takes the first "fmt " chunk, which must have at least 14 bytes. bitsPerSample is read only if 16 bytes are there, and extra format bytes only if 18 are, clamped to what is left. It takes the first "data" chunk with a nonzero size field. A chunk that runs past the end is cut to the bytes that exist, odd sizes are padded, and the walk stops once both chunks are found.

Nothing here is wrong. The trouble is duplication. The same header layout is written out by hand in the headless recorder and in the WAV-writing tool, and the parser is a second copy of logic that belongs in the formats layer. So I want this file to use the shared formats::WaveHeader, formats::BuildWaveFile and formats::ParseWaveFile.

To do that I need a small FormatFields adapter from WaveFormat to formats::WaveFormatFields. The names differ (samplesPerSecond against sampleRate, averageBytesPerSecond against bytesPerSecond), so a plain copy will not work. I could change WaveFormat itself to match, but it reaches into PreparedSound and probably other callers, and a local mapping keeps this change contained. BuildWaveImage becomes one call to BuildWaveFile. DecodeDeltaPcm builds the header first, reserves header.size() plus the sample bytes, and assigns the header, so the fixed 44 no longer appears here.

For parsing I ask ParseWaveFile for the cut-to-bytes handling of chunk ends, since that matches the existing comment that a chunk past the image is cut. I still need to check that the shared parser keeps each rule listed above: the RIFF-size clamp, first-chunk-wins, the 14-byte fmt minimum, bitsPerSample of zero when fmt is shorter than 16, the clamped extra bytes, skipping a data chunk whose size field is zero, refusing empty data, and pad bytes. If any of these differ, this is the place where accepted or refused files would quietly change. After parsing I copy the WaveInfo fields into WaveFormat, leave extraSize at zero as before, and take the extra and data bytes as subspans at the offsets the parser reports.

One small difference I accept on purpose: formatExtra is now always assigned, and it ends up empty when fmt has no extension. Before, it was left alone in that case, so a reused PreparedSound could keep stale extra bytes. needsConversion, pcm, bitsPerSample, sampleRate and channels are derived exactly as before. The recorder and the WAV tool move to the same helpers in the same change. Once they do, this file probably no longer needs its own HasRange or ReadLe16 and ReadLe32 uses for WAVE work, though other decoders in the file may still use them.

Tests should pin down that BuildWaveImage and DecodeDeltaPcm produce exactly the old 44-byte header for a given format. They should round-trip BuildWaveImage through PrepareWaveImage. They should also cover the parser edges: a 14-byte fmt giving bitsPerSample zero, a cbSize larger than the chunk being clamped, a truncated data chunk cut to the image, a zero-size data chunk skipped in favour of a later one, odd-size padding, and a missing fmt or data chunk returning 0.